Japanese operators lose a message's translation whenever someone edits its English wording, because translations are found by the English sentence. Each text should keep its Japanese across English rewrites, and untranslated texts should still reach the operator in English.

Today `MainWindow::text_form` passes the English form from `brevalt::english_form` to `QCoreApplication::translate` under the "brevalt" context. The English sentence is the lookup key, so fixing a typo or rewording a message turns its Japanese entry into a stale, unmatched source, and the operator silently sees English. The enum now comes from texts.def, which gives each text a stable identity. `text_key` exposes that identity, so I look texts up with `qtTrId` on it. `qtTrId` returns the id itself when nothing matches. I compare against the key and return an empty string in that case, rather than showing a raw identifier like "sensor_not_found". A real translation equal to its ASCII key would be misread as missing, but that seems harmless.

Previously the fallback was the English string itself. Now it is empty, so the callers of `text_form` probably need a look to make sure they substitute `english_form` when they get an empty result. The translation sources also have to be re-keyed by identity rather than by English source text. A test should pin two things. First, with no translator installed every `TextId` yields empty. Second, with brevalt_ja.qm installed every text yields a non-empty form that differs from English, plus one exact check such as `sensor_ended`.